In small dialogs such as Go to Line, Find and Replace, typing into the field with history opens the list of matching earlier entries directly under the field. That list can be as tall as its rows need, so in a short dialog it lies over the dialog's buttons. A click aimed at OK or Cancel then lands on the list and not on the button. The list should open where it leaves every button of the dialog free, and a click where OK shows should press OK. It should also stay out of the way when the list is placed again as the proposals change.

The event filter in HistoryBox already watches the completer's popup. When the popup is shown it removes and reinstalls its filter so that it stays ahead of the completer's own filter, and then it returns false. After that it handles events only while the popup is visible. Nothing in it looks at where the popup ends up. The completer sizes the list from its rows and puts it under the combo box. In Go to Line the OK and Cancel buttons sit right below the field, so the list covers them. The window system sends a press at OK's position to the open popup, so OK never gets it.

I want to fix the placement at the moment the popup opens, and again whenever it moves or resizes while visible. The completer places the list again as the proposals change, so handling only the show would not be enough. I collect the visible buttons that belong to the box's own window, in global coordinates. If the list touches none of them, I leave it alone. Otherwise I first try the same rectangle moved to end one pixel above the field. I take it if it still fits inside the screen's available geometry and covers no button. If there is no screen, I skip the screen check.

If moving it above does not work, I shorten the list. Its bottom goes just above the highest button it intersects, but it keeps at least one row plus the frame on both sides. If the first row's size hint is not positive, I count one pixel as the row. That may still cover a button in a cramped dialog, but a list with no rows is worse. My own setGeometry call fires Move and Resize events back into the filter. A placing_ flag stops that from recursing.

I think this is better than capping the completer's maxVisibleItems or moving the buttons. A row cap depends on the layout and would not hold for every dialog using HistoryBox. Moving buttons would change every dialog. The test should fill the G, F and T histories with "5000" and "5", then type "5" in each of Go to Line, Find and Replace. It should check that the list shows both rows and lies over no button. It should then send a click at OK's centre to the popup's window and verify that OK's clicked signal fires exactly once.